The MIDI scripting source, and several neighbouring sources and test helpers, do not match the layout the project's code formatter produces. Short switch cases and one-statement loops are packed onto single lines by hand, trailing comments are aligned inconsistently, and includes are not in sorted order. Every time someone runs the formatter, unrelated churn appears in their diff, which hides real changes in review and makes a formatting check impossible to enforce. I want the code brought into line with the formatter's output, with no change in behaviour.

In the MIDI helper, drainQueuedMidi pops queued events in a one-line while loop. decodeMidi switches on the status nibble, with most cases written as "case X: call(); break;" on a single line. controlChange does the same for the NRPN number bytes and its empty default. allList and keyedMap map each MidiEventKind to a list or map with one-line returns. dispatch and callHandler each have single-statement for loops written inline. None of this is wrong, but the formatter breaks every one of these onto separate lines, so the file never comes out of a formatting pass unchanged.

The cause is simple: this code was laid out by hand in a compact style that the formatter does not allow. Short case labels and short loop bodies get expanded, and comment columns get realigned. The same pattern shows up elsewhere: the MidiEventKind enum in the header sits on one long line, the HandlerList comment is padded out, and there are packed case lists in the OSC argument sizing and in the test client's readArg. Test helpers also have inline loops, and one include block is out of order.

I could loosen the formatter's settings so that short cases and loops may stay on one line, which would make the diff smaller. But the rest of the codebase probably already follows the expanded style, and the aim is one consistent layout that a check can enforce. Accepting the formatter's output as it stands is cheaper than tuning options to fit a handful of files. I also don't want to reformat only the lines I happen to touch later, because that keeps the churn alive.

The main risk is changing meaning while moving text around, so I have to read each switch carefully. In keyedMap, PitchWheel falls through to ChannelPressure, and both break to the nullptr return. In allList, ChannelPressure breaks and falls out to channelPressureList. The kStatusNoteOn case keeps its velocity-zero handling, where it calls noteOff and then breaks. The default in decodeMidi still routes to noteOff. The empty default in controlChange still only breaks, so the ControlChange dispatch after the switch still runs for every controller. The loop bodies are single statements, so putting them on their own lines without braces binds them exactly as before.

The other affected files need the same treatment: the header enum and comment, the bundle-parsing constants and case groups, the demo synthesiser's loops and chord comments, the test script prelude string concatenation, and the test OSC client's includes and loops. The prelude string is the one spot where the reflowed concatenation needs a second look. The adjacent literals have to still join into the same Lua text, with logPath placed between the same two pieces.

For verification, the project should build and the existing MIDI, OSC and plugin tests should pass without any edits, since nothing observable should move. Running the formatter in check mode over these files afterwards should report nothing. If a formatting check goes into the build, it should pin that down from now on.